The buffer-owning classes in the file image, data source, block pool, record array and element store each call calloc or malloc directly and test for null in their own way. We want one consistent rule for running out of memory in all of them. The call returns 0 and the object keeps its previous state: no buffer where there was none, and the old buffer and capacity where there was one. This makes the behaviour predictable. It probably also makes out-of-memory paths easier to exercise in tests.

In CFileImage today, TakeBuffer callocs capacity bytes and returns 0 on null, setting capacity_ only on success. WriteByte grows the buffer inline when position_ reaches capacity_. After the growthStep_ checks it callocs a larger block, copies capacity_ bytes, frees the old buffer and swaps it in. The other buffer-owning classes repeat the same pattern by hand. What they actually agree on, that failure returns 0 and leaves state untouched, holds only because each site is written carefully.

I'll route every allocation through the shared allocation_guard header. AllocateZeroedBlock replaces calloc, and each fallible section is wrapped in CatchAllocationFailure with a fallback of 0. From how the lambdas are written, the allocator probably signals failure by leaving the lambda early rather than returning null. So no assignment that follows the allocation runs on failure. That gives the "stays as it was" guarantee by construction instead of by an explicit null check. I'm pulling the growth out of WriteByte into its own GrowBuffer method so the wrapped lambda stays small. WriteByte keeps the growthStep_ == 0 and UINT32_MAX overflow checks before it calls GrowBuffer. The header also needs the new declaration.

Ordering inside each lambda matters. The memcpy and the free of the old buffer must come after the new block exists, so a failure never loses data. A test should force an allocation failure and then check several things. TakeBuffer should return 0 with buffer_ still unset. WriteByte at full capacity should return 0 with buffer_, capacity_, position_ and length_ unchanged. A later successful write should still work. The growthStep_ guards should still reject without trying to allocate.